Export to CSV always writes a comma-separated UTF-8 file with no byte-order mark. A spreadsheet in a locale whose decimal separator is the comma opens it badly: the text is garbled, every row lands in one column, numbers with a decimal point turn into text or dates, and a cell starting with a formula character is evaluated instead of shown. Users need a file such a spreadsheet opens correctly. They also need a plain file, exactly as stored, for other programs.

Today the CSV header offers AppendCsvField with a separator and EndCsvRecord, and nothing more. The exporter hardcodes ',' between fields and passes titles and strings straight through, with no byte-order mark. The skipped-rows file in the student import writes the mark by hand and reuses the table's separator. Every writer makes its own choices, and no writer can protect a text cell from being read as a formula.

I want the export's choices held in one value: separator, decimal point, byte-order mark, and whether text cells are guarded. Writers should take that value instead of a bare char. On top of it go three flavours the user can pick from: semicolons with a decimal comma, commas with a point, and plain RFC 4180. A helper picks the spreadsheet flavour from the locale's decimal separator, since a spreadsheet splits at semicolons exactly when the comma is taken. BeginCsvFile writes the mark, and AppendCsvText guards and quotes text. AppendCsvField stays as it is for numbers and dates, which must never be guarded. The guard goes inside the quotes, because a spreadsheet judges the field's first character, not the quote. In the exporter, numbers get their point swapped for the chosen decimal point. Import must strip the guard, through UnguardedCell, so that an exported file reads back as the values it was written from.

Tests should pin down each flavour's options and the locale mapping. They should check that plain output matches the old bytes, with no mark and no guard. They should cover a guarded field that also needs quotes, with the guard inside the opening quote. And they should cover a round trip through import, including the skipped-rows file after it is re-guarded.